Two problems with axis systems. First, when tick marks or labels are too dense for the axis length, the axis quietly comes out bare. The program gets no word of why, so users think the call failed. One clear warning per axis system is wanted, naming the cause, while the system itself still gets made. Second, graf takes log-axis limits as exponents but does not refuse ranges whose powers of ten cannot be held in a float, such as 10^1000 or 10^-60. These should be rejected as incorrect parameters, just as other bad limits are.

Today `tooDense(count, len)` is a pure check. It returns true when the mark count is not within `2.0 * len + 16.0`. `eachLabel` and the linear and log branches of `markx` then return early, so the axis just loses its ticks or labels and nothing is reported. Nothing is wrong with the drawing itself. The output is only silent. On the log side, graf takes the axis limits as decimal exponents. A range like 0..1000 or -60..0 passes the checks, even though 10 to those powers overflows or underflows a float. That leaves every later conversion working on infinities or zeros.

For density, I give `tooDense` access to the global state and have it warn through `qqserr` and `warnin(g, 101)`. Its return value stays the same, so the callers keep their early returns. A single axis system can trip the check many times: the X labels, the X ticks, and the Y axis too. So a flag in `Global` (`denseWarned`) limits the message to the first hit. I have to add that field and reset it wherever graf starts a new axis system, which I still need to find. Without the reset, only the first system in a run would ever warn. Warning 101 is the number the crossed-axis "no origin" case already uses, with its own text from `qqserr`. That keeps the severity consistent.

For log ranges, graf should reject exponents whose powers do not fit in a float, with the existing "Incorrect parameter" warning 2, and leave the level at 1. The limits must still accept exponents of ±30. One side effect is that some cases in ExtremeScalingsEndAndStayOnThePage now refuse the system. The `curve` call there then warns about the level, so it needs to run inside `quiet`.

The tests need to pin down several things. First, exactly one "Too many ticks or labels for the axis length" warning appears when only X is too dense, when both axes are, and when only the ticks are too dense. Second, the level is still 2 afterwards, so the system is made. Third, no lower ticks reach the output. Finally, the Warnings table needs entries for the two refused log ranges and one accepted range of -30..30.